The engine benchmark for the first statistics query only runs at one fixed size: 2,000 products × 500 days of Products rows and 2,000 UserAssist paths. It reports only timings. That says nothing about how the first load grows with data, or what it costs in memory and handles.

I want the benchmark to accept `--scale K`, like the other benchmarks gaining it. It should multiply the days and the UserAssist paths by K. It should also report peak private bytes and what a first load leaves behind, show the results against their goals, and emit machine-readable sweep rows so runs at several scales can be compared.

Today the benchmark builds a database of kProducts × kDays rows and creates kUserAssistPaths files and UserAssist records. All three are compile-time constants. It times the bare aggregate, the first query from each source, the UserAssist floor and later queries from memory. It prints those along with a final ratio line, and the label for the UserAssist first query hard-codes "2,000 paths". Nothing varies with size and nothing measures memory, so there is no view of how the first load grows or whether it holds on to memory and handles after the manager closes.

The sibling benchmarks are gaining the same `--scale` switch through a shared helper header, BenchScale.h. I'll use its ScaleFromCommandLine, and return 2 when it yields 0, which is how the others treat a bad argument. The product count stays fixed. Days and UserAssist paths become mutable globals, g_days and g_userAssistPaths, multiplied by the scale at the top of main, before anything else reads them. That includes the Workspace destructor, which deletes the p*.exe files. It must loop over the same scaled count, or the extra files stay behind. The row count printed after writing must use g_days, and the UserAssist label must be built from the actual path count rather than the literal.

For memory, I'll use the helper's MeasureFirstRun. It runs a body twice and keeps the second run's deltas, so one-time process costs (DLL loads, the allocator growing) don't count as "kept". Inside the body I open a fresh manager, run one timed query from one source, mark the meter while the manager is still alive, then close it. Marking before the close captures the peak of the load. What remains after the close is the kept figure. These measurements run once per source before the timing rounds. Doing them inside the rounds would disturb the timings, and I only need one sample. The shared record moves below them, since the memory helper keeps its own.

Reporting adds goal notes through GoalNote. The first database query over the bare aggregate is held to 1.10, and the later query to under 0.6 µs. Peak memory is expressed per row for the database load and per path for the UserAssist load, with kept bytes and handles. There are three sweep rows. The database row uses the total rows as its item count. The UserAssist row uses the path count, with 1.5 as its goal ratio. The later-query row reports total milliseconds for the 100,000 queries, with no floor and an empty MemoryUse. The old "ratio:" line stays last, because tooling probably reads it.

Edge cases: at large K, kProducts × g_days is an int product. It fits at reasonable scales, but I compute totalRows as a double for the per-row figures. File creation also scales linearly with K, so the fixture time grows; that's acceptable.

A check should confirm several things. Scale 1 reproduces the old sizes and output order, with the "ratio:" line still last. An invalid `--scale` exits with 2. Every created .exe and the bench user's hive are removed at any scale. Kept handles for a closed manager should come out near zero.